When changing a key, if the user cancels the profile-selection dialog, the change is reported as a failure with no profile available. A deliberate cancel should instead count as a cancelled change, like other cancels, so no error is shown for the user's own choice.

At present `changeKey` looks up the certificate's profile and, when none is found, asks `OnSelectProfile` for one. A null result always returns `kNoProfileForChange`. That covers two different situations: there really is no suitable profile, or the user closed the choice. The caller has no means to tell them apart, so a cancel appears as a failed change. I could add a sentinel pointer or a second callback. A simpler option is an out flag in the `OnSelectProfile` signature that the handler sets when the user declines. When the pointer is null, `changeKey` returns `kChangeCancelled` if the flag is set and `kNoProfileForChange` if not. The flag starts as false, so a handler that leaves it alone keeps the old meaning.

Because the callback type changes, every assignment has to match it. That includes the lambdas in this test fixture and in the cancel test, which still return `&profile` and ignore the flag. They probably need new cases of their own. A handler that sets the flag and returns null should get `kChangeCancelled` with nothing shown. A handler that returns null without setting it should still get `kNoProfileForChange`.